In the StopWhilePrinting test, the loop header that iterates over the three expected shutdown log messages sits on one overlong line. It should be wrapped to match the project's formatting rules, so the file stays clean under the formatter and reads more easily.

The test JobBeingWrittenEndsWholeAndTheQueuedOneIsDropped walks through service.log_file(). It looks for three shutdown messages in order, advancing the position `at` after each find, and asserts that each one appears. The range-for header holds a braced list of three long Chinese strings on a single line, which probably exceeds the configured column limit. A formatter check or a reviewer would flag it.

I only want to break the line after the colon and put the initializer list on its own indented continuation line. That is how the formatter would probably lay it out. I'm keeping the list together on one line instead of putting one string per line, to keep the edit small. Behaviour must not change. The strings, their order and the ordered search with ASSERT_NE stay exactly as they are. No test change is needed beyond the existing test still compiling and passing.